When a serial-number write goes unconfirmed, the unit's notes are copied under every serial number it might now carry, and those copies never go away. A different unit that really carries one of those numbers is then held back with "Calibration Error" for cells it never had. Once a later connection reads which number the unit carries, the copies under the other numbers should go. Separately, a null whose reference temperature was refused and read back unchanged is still noted, so the unit is held back at every later connection even though nothing about it is in doubt.

Today `SensorWriter::readBack` moves the unit's notes to its new serial number when the read-back leaves one candidate, through `moveUnit`. When it leaves several, for example when the high byte was read back written but the low byte was not, so the unit carries 300 or 466 instead of 1234, a loop at the end copies every note of `before.id` to each candidate that lacks that cell. The "serial number unconfirmed" and unconfirmed-cell notes it keeps are plain notes. Nothing in them says they are only guesses spread over a set of numbers. So after the unit reconnects as 300, the copy under 466 stays. Any other unit that carries 466 later meets a note it has nothing to do with and is not shown ready.

My fix is to record the candidate set with each note the spread writes. The removal logic cannot stay in `readBack`; it has to be done at the connection, since that is where the real serial number is read. Each kept note therefore gets an `among` list when there are several units. The copying is replaced by a `spread` call on `SensorNotes`. From the test's expectations, that call moves the notes off `before.id`, which ends up empty, and puts them under every candidate. `checkAtConnection`, when it rereads the notes from disk, drops the copies under the other numbers in a note's `among` list once it knows which one the connected unit carries. I rule out two simpler options. Not copying at all would let the real unit connect with no warning. Leaving the copies until each cell is rewritten is the present bug. The notes file format has to carry the `among` list, and `SensorNotes::Note` needs the field. Both still need a look on the notes side.

For the test I write the lr note as "partly 2E303035303030" under 1234. Then I connect with W13 dropped and write 300 over 1234. The first check is that serial and lrSlope notes exist under both 300 and 466 and that 1234 has none. The second connects a unit numbered 300. It expects one box that names 00300 and says "serial number: not confirmed" and "LR Coefficient A: partly written". After that, 466 must be empty, 300 must keep both notes, and a unit numbered 466 must connect cleanly with no box.

The null change is in `nullOffsets`. It calls `noteReference` unconditionally today, so a reference that was refused outright is kept as in doubt for later connections. That is wrong. If the unit was read back holding the reference whole as before, nothing went in. The unit still needs another null in this connection, because the offsets were zeroed at a temperature it does not hold. The next connection, though, reads the offsets afresh and has nothing to doubt. So I skip noting when `null.offsetsRead && null.reference.asBefore`, and note it otherwise.

The edge cases decide the test table. With "refuse W08" nothing went in, so no note is kept. With "refuse W09" the whole degrees went in and the unit holds 31.5, neither old nor new, so it is noted. With "noreply W08" the reference may have gone in unseen, so it is noted. In all three, the outcome must be F and the lamp must say "Calibration Error" within the connection. The following connection must succeed exactly when nothing was noted, with one box otherwise.

Alongside this, the comments on `nullOffsets` and `checkAtConnection` need updating. The connection-time tests probably need attention too, since the message for a damaged notes file changes there. The new `heldBack` accessor is meant for whatever starts the stream, so that code should be checked to see that it asks first.